The client can only play a replay while it is connected to a server. A user who has saved a replay with Ctrl+S has no way to watch it later offline. I want the command line to accept a saved replay file and play it without a server.

Right now the command line in this header knows only --help, --version, --data, --handle and --renderer, plus up to three parameters and whatever the toolkit takes. Nothing can carry a replay path through to startup. I'll add an optional ReplayFile field to TCommandLine, with a comment saying it is absolute and that it means no server. I'll also extend the header's opening comment to mention --replay FILE. The parser has to reject an empty value. It also has to store the path as an absolute, lexically normalised path, because --data changes the working folder before the file is read. If I kept the path relative, it would resolve against the wrong folder.

Other code has to change with this. The form's startup should load the file, check its vehicle forms and open playback instead of connecting. The usage text needs a line for the new option. Tests should cover three things: --replay with no value, --replay with an empty value, and a relative path containing ".." that ends up absolute and normalised under the current path. An absolute path should stay as given, and the field should be unset when the option is absent.